The DV decoder cannot read IEEE 1394 packet input today. A decode asked for the packet input form returns "unsupported", and a decoder with a ring buffer attached through DvcAddRingBuffer also refuses to decode. Capture applications that receive DV from FireWire need both paths to work, so that they can turn packet streams or ring-buffered packets into bitmaps.

Right now decode() checks for d->ring first and returns DVC_ERR_UNSUPPORTED whenever a ring is set. The DVC_FORM_PACKETS case returns the same code. Besides the ring pointer itself, the only ring state the decoder keeps is ringFrameBytes, which configure sets to 122136 for system 525 and 146560 otherwise, and nothing uses it. The fix is to add stream and ring locators from a packets header: locateBlocksInStream for a flat packet stream, and locateBlocksInRing for the ring. Packets in a ring are not one contiguous run of bytes, so the ring locator has to copy a frame's video blocks into a buffer the decoder owns. I will allocate that ringFrame once in openDecoder, sized by kRingFrameCopyBytes, and free it in closeDecoder. That replaces ringFrameBytes. I also need an attachRing entry point that sets the ring and resets it, so decoding starts from an empty ring. The ring still belongs to the caller. When a ring is attached, the source, length and input form are ignored.

The tests need updating. A packet form given bytes that are not packets should now return DVC_ERR_NO_INPUT. The ring exports should really create rings, and the null-handle checks should still hold, including DvcAddRingBuffer called with a null decoder. Test helpers that build CIP packets, including empty packets, a starting dbc and a 50/60 bit that does not match the system, should pin down what the stream reader accepts. DvcAddRingBuffer probably has to call attachRing, and that still needs a look.